The `zelto export` command can only export one person, given through flags. We want it to export every person in a file, or from standard input, with one JSON line per person. Large batches should not build a full in-memory JSON tree for each view of each person, so that the output stays fast and light.

Right now `labels_json` builds a `nlohmann::ordered_json` object from the captions. For each entry it sets "text", which is empty unless the cell is written, and adds "color", "back" and "width" only when the cell is written and the value is present. Every view exporter does the same kind of tree building. For a batch of many people that means one tree per view per person, followed by a dump. I want a streaming path through a `JsonOut` writer instead. So `write_labels` emits the same members in the same order. Each view gets a `write(ctx, out)`, and the single-person `exporter` stays as a thin wrapper through `written_json`, which writes into a string and parses it back. This keeps one source of truth for the shape of the output. The alternative is two parallel builders, which could drift apart.

Edge cases: an unwritten cell must still produce `"text": ""`. Nested keys must open objects correctly through `out.key(...)`. The order of the captions' entries must be kept, which is why parsing back into an ordered_json matters. A test should check that `labels_json`, and each view's `exporter`, give the same documents as before. It should also check that `write_person` output for one person parses to the same thing as `person_document`.